The WinUSB fake bench decides on its own how each read and write ends, and it does so differently from the shared core that the libusb fake also uses. Reads end in `woken`, while writes end inline when they are submitted. It also keeps a wrapper object for each open handle that adds nothing, and it formats device ids by hand. I want the WinUSB bench to end reads and writes, held or not, the way the shared core says. The entry and words texts must read exactly as they do today. That way the contract tests hold both transports to one behaviour and cannot drift apart.

Right now `woken` has its own rules. An op whose device is `gone` fails with ERROR_DEVICE_NOT_CONNECTED. An IN op completes from `to_host` through `take`, and spoilt reads map through `error_of(spoil)`. Writes never reach that branch. `write_or_read` finishes them on the spot when `hold_writes` is off, with `took` deciding between ERROR_GEN_FAILURE and success. When writes are held, the op just stays pending. So there are two end paths, and neither is the one the core now describes with `ready` and `end` over the widened `Back` (which now has `done` and `cancelled`).

I want a single path. Each op records whether it is a held write: the new `held` field is set from `!in && k.hold_writes` at submit time. Submit then always queues the op and calls `woken`. `woken` asks the core whether the op can end (`ready(device, in, held, false)`). If it can, `woken` asks the core how it ends and with how many bytes (`end(...)`), then finishes with `error_of(how)`. For that, `error_of` must map `Back::done` to 0. Everything else keeps its current Windows error. I'm not mapping `cancelled` separately yet, so it would fall through to ERROR_IO_DEVICE. The trailing `false` I pass is probably the "not cancelled" case. The cancel path needs a look to confirm it passes true through the same helpers rather than finishing ops on its own.

I considered keeping the inline write completion and only routing reads through the core. That would leave the write rules (halt on a refused `took`, behaviour on unplug) duplicated in this file. It is exactly the drift the contract tests are meant to catch. Doing everything in `woken` under `lock_`, oldest first by `order_`, also keeps writes ordered with reads.

The `Open` struct only carried a `Device*`. Since an open is refused while the device is already in `opens_`, there is at most one open per device. So the handle can be the `Device*` itself, and `opens_` becomes a `std::set<Device*>`. The busy check becomes `opens_.count(d)`. `close_handle` still catches a double close through the erase count, and it no longer deletes anything. `Interface` holds the device directly, so `open->device` chains collapse in `write_or_read`, `get_associated`, and the halt-clearing call. One edge: reopening after a close hands back the same handle value. That is fine for a fake, and the double-close check still holds.

`entry_of` and `words_of` switch to the shared `ids_of` with '/' and ':' between the ids. `ids_of` prints `%04x` lowercase just as before, and `std::to_string` of an int matches `%d`. So "USBS:h-p:vvvv/pppp" and "hub h port p (vvvv:pppp)" are unchanged. I drop the local snprintf buffers. The halt-clearing call still uses `snprintf` for its "halt %02x" note, and `<cstdio>` now comes in through the shared header. The other call sites of `woken` still need a look: plug-out, releasing held writes, and cancel. They should simply wake it and not finish ops themselves.

Tests should pin down several things. A write with holding off completes at once with its full length. A held write stays pending until the hold lifts and then completes. A held write on a pulled-out device fails with ERROR_DEVICE_NOT_CONNECTED. A halted write reports ERROR_GEN_FAILURE. Spoilt reads keep their existing errors. The entry and words strings for a few devices match byte for byte. A second open of a busy device is still refused, and a double close is still flagged.